Today the grid's row steps do very little. Adding a row builds the basic tree and row list. Every other row operation only returns an empty result: deleting, attaching, moving, expanding, lookups, values, walks, snapshots, notices to the parent window and the scroll-bar timer. A caller that deletes or moves rows sees nothing happen, and the parent window is never told.

The grid should perform these operations for real. The parent should be notified of changes, the focus and first visible row should stay valid as rows come and go, and the affected areas should be repainted or relaid out.

At present the grid implementation keeps two contexts in its row state and resolves parents and positions itself. `GetContext` switches on the context type, `ResolveParent` maps the root handles, and `Add` places the child among its siblings. Anything beyond adding answers empty results. I want a row model that owns the row operations on both contexts, with the grid's steps simply forwarding to it. The model still has to reach the window, to notify the parent, move the focus, scroll and invalidate. I plan to give it a narrow host interface that calls back into the grid implementation, not a pointer to the whole implementation. That keeps the model's dependencies explicit.

The header therefore needs the entry points the host calls. `GetRowModel` gives the steps the model. `OnRowsChanged` reacts when rows enter or leave a context from a given row on: fixed rows are repainted, and scrollable rows get a relayout. `RequestRelayout` posts one relayout unless one is already pending, and counts it only when the post succeeds, so a failed post does not block later requests. `StartScrollBarTimer` handles insertions made from another thread, so the scroll bars follow 10 ms later. The timer handler kills that timer when it fires; the relayout itself comes with the layout work.

Focus needs a core that the model can drive. `MoveFocus(row, context, repaint)` treats (-1, NoContext) as clearing the focus. It rejects a row beyond its context's count and refuses a context that cannot take focus. It tells the parent which rows lost and gained the focus. I also add a `SetFirstVisibleRow` overload with a scroll flag. It only accepts rows that exist in the list, or -1 while the list is empty, and without scroll it only sets the member, so the model can fix up the stored value after a deletion without scrolling. The three invalidation helpers repaint the whole window for now, because row and cell rectangles arrive with the layout.

Tests should cover several things. Clearing the focus should succeed. A row past the end of its context should be refused. Focusing a context that does not allow focus should fail. Moving to the focus already held should return true without notifications. Repeated relayout requests should collapse into a single post. The scroll-bar timer should stop after firing once.